Received RTP-MIDI system-exclusive messages that a peer splits across several commands (RFC 6295 segments) never reach the application as whole messages. They are dropped or garbled. Incoming segmented sysex should be rebuilt per sender and delivered once it is complete, so large dumps arrive intact.

Right now readDatagram hands each data packet straight to AppleMIDI::decodeRTP with onReceive. The command-list walker only understands an F0 that runs to F7. When an F0 closes on F0, or a segment opens with F7, it gets cut short or lost, and the decoder's own comment says segments are not reassembled. So I teach the decoder to report segments through a separate callback, and I keep the state in the session worker. The decoder stays stateless, and state belongs to a particular sender. I key the reassembly by the sender's address plus the SSRC read at offset 8. I only read it when the packet is at least the RTP header size, since decodeRTP rejects anything shorter anyway. I build the segment std::function once in the constructor so no allocation happens per packet.

On edge cases: a continuation segment with no open entry gets dropped. Open entries are capped at 16, and the lowest-keyed one is evicted, because a peer can switch SSRCs freely. Each message is already bounded at 1 MiB by the reassembler. Entries for an address have to be cleared when that peer sends BY or times out, and everything is cleared on stop. Tests should pin these down: first/middle/last yields one F0..F7 message; cancel discards; an orphan middle is ignored; two SSRCs from one address interleave without mixing; and a peer leaving drops its half-built message.